When a mail server sends a greeting that never finishes, a mail send can hang with no limit on time. The server might keep sending continuation lines, or it might send one line that never ends. Memory also grows with whatever the peer keeps sending. The fix should make a send to such a server give up at login, within the configured time-out plus a small margin. The error it returns should name the limit that ended it, and no later stage of the send should be reported. This matters because one bad or hostile server must not stall the whole program or exhaust its memory.

The mail component's send tests already pin down how a failure at STARTTLS is handled. The error is reported, the last step is pmsError, and no pmsStartSends, pmsSendData or pmsDone step appears. No after-send callback runs either. Nothing yet covers a peer that never finishes a reply. That case is probably handled in the SMTP client's reply reader rather than in the mail layer. That reader needs two limits. One is an overall deadline on a multi-line reply, so continuation lines arriving every 0.3 s cannot reset the time-out forever. The other is a cap on line length, so a single endless line fails with "Reply too long" instead of being buffered without bound. The client-level test checks both error texts. It also checks that peak resident memory stays under 64 MB of growth.

At this level I want a test proving that the mail send inherits that behaviour. The error should start with "SMTP Error: Unable to Login.\r\n" and contain the reason from the client. The test should also confirm that nothing past login is reported. I will use the capture server's "endless-continuation" and "endless-line" modes as two rows. I set TimeOut to 2000 and a single attempt, so retries cannot multiply the elapsed time. Certificate settings are switched off because TLS is never reached.

The hard part is not letting the test itself hang if the fix regresses. Calling Send directly on the test thread would block gtest forever. So I run Send on a std::thread and poll an atomic flag until the time-out plus 8000 ms has passed. If it never returns, I stop the capture server, which should free the blocked socket read. Then I join and fail with "the send never returned". Either way I join before asserting, so the thread never outlives the fixture it captures by reference. I considered detaching or killing the thread instead. Stopping the peer is cleaner and leaves no dangling references.

The assertions check several things. Elapsed time must stay under the time-out plus 1500 ms. The error must have the login prefix and the row's reason text. The three post-login steps must be absent, and afterCalls must be zero. The new includes are <atomic>, <thread> and QElapsedTimer.